When no window is attached, the room editing code still draws canvas blocks itself by loading tileset sheets and rendering into the level view. Drawing should come only from the window that hosts the canvas. With no window attached, block drawing should do nothing, like every other canvas hook.

Right now DrawCanvasBlocks calls hooks.DrawRoomLevel if one is set. Otherwise it falls back to UseTilesetSheets on p.levelView and p.tileset, then render::DrawRoomLevel on p.levelView and p.room. So the editing logic depends on rendering, and DrawRoomLevel becomes the one hook whose empty state still has an effect. That exception is spelled out in the RoomCanvasHooks comment. I want DrawCanvasBlocks to call the hook when it is set and otherwise do nothing. The window takes over drawing: the RoomCanvas constructor installs a hook that calls render::DrawRoomLevel with the program, and the destructor clears it so no dangling lambda is left behind. The header comment drops the exception and documents the hook instead.

The edge case is headless editing or tests with no canvas. Those paths no longer draw or touch tileset sheets, and that is the intended behaviour. Other callers that relied on the fallback still need a check. A test should confirm two things: with the hook empty, DrawCanvasBlocks changes nothing; with the hook set, it receives start, w, h and neighbourhood exactly as passed.